Every indexed BMP we decode has its colour table copied and reordered from B G R x into a fresh R G B A vector, even though the bytes already sit in the file. Decoding should leave the palette where it lies and still let callers read each entry's colour and opacity. PNG palettes must keep their tRNS alpha, and comparing a BMP palette against a known table should stay just as accurate.

Right now DecodedImage owns a std::vector<uint8_t> palette that is always R G B A. read_colour_table resizes it and swaps each B G R x entry into R G B 255, and every consumer relies on that order. pixel_colour points at palette[4 * index] and reads it with the rgba layout, and entries_differing packs rgba[0..2] by hand. The copy is pure overhead for BMP. I will turn the palette into a std::span<const uint8_t> with a palette_kind beside it. A BMP span points at its table in the file, tagged bgrx. A PNG keeps its expanded R G B A entries in ImageBuffers, because tRNS alpha has to be merged in, and its span points there. One inline helper, palette_entry, uses kPixelLayouts to return 0xRRGGBB plus alpha, so callers stop hard-coding the byte order. The alternative, converting BMP tables into ImageBuffers, would still copy, so I am not doing that.

A BMP table holds B G R followed by an x byte, so it has no real alpha. palette_entry gives 255 for bgrx, assuming that layout has alpha < 0. The span's lifetime follows the file or the buffers, so the tree-comparison test must copy entries into 0xAARRGGBB values before it drops the image and clear the span. The test should check that BMP and PNG palettes agree, with entry 0 transparent to match -transparent. entries_differing can add a memcmp shortcut for a bgrx table that matches byte for byte.